In scenario scripts, `expect-state` on a flag forces the author to guess how the state prints it. Some flags print as "False"/"True" and others as "0"/"1", and a mismatch fails even when the meaning is the same. I want unquoted True/False and 1/0 to be interchangeable for flags, so scripts read naturally. Quoted text should still match literally.

Right now `expect-state` seems to render the named state entry as text and compare it exactly with the script argument, as the other expectation commands do (`actual != expected`, then `Mismatch`). `RegistersInitialised` prints as "False" while `MemMapLast` prints as "0", so an author writing "False" for both is wrong for one of them. The fix belongs in the comparison, not the rendering. If the expected argument is unquoted and reads as a boolean (True/False or 1/0), and the actual reads as a boolean too, both should be compared as truth values. Failure output should still show the actual value verbatim, because that is what the author needs to see. A quoted argument stays a literal string match, the same way `expect-setting` uses the quoted flag to tell `none` apart from "none".

One edge I need to check is whether a numeric state entry that happens to be 0 or 1 should also match False/True. If the state table knows which entries are flags, I'd rather limit the equivalence to those. The test should pin down three things. Mixed spellings pass. A real mismatch fails in both directions and names the actual text ("False", "0"). A quoted "False" does not match "0".